Decoding YAML that uses many anchors and aliases costs more than it should. Every anchor name is copied into an owned string, and the name ends up stored in two tables, one in the walk and one in the value builder. As a result, each alias looks its name up twice. Documents with heavy alias use, including streamed ones, pay for these allocations and double lookups. I want each alias to cost a single lookup and anchor names to cost no allocation. The decoded values must stay the same: alias copies, shared-anchor boxing, newest-definition-wins, and the streaming hand-over behaviour.

Right now `ValueBuilder` keeps its own `AnchorMap`, a map from `std::string` to `AnchorEntry`. In `finish` it takes the anchor name out of `walk::Props`, boxes the value with `make_shared` when `share_anchors` is set, and calls `insert_or_assign` to store an `AnchorEntry::of(out)`. `alias` then calls `find` on `e.text()` and raises an internal error if the name is missing. The walk already has its own `AnchorTable`, which records node counts for the alias budget and the shape of each anchored node. So every alias is looked up once by the walk to charge it and once more by the builder to copy it. Both tables own a copy of the name, and `Props::anchor` is a `std::optional<std::string>` to begin with.

The fix is to let the walk's table carry whatever the builder wants to keep for each name. A builder that needs this declares `Anchored` and answers `anchored(node)`. The walk stores the result next to `nodes` and `shape` and passes it to `alias(event, anchored, out)`. Builders with nothing to keep get an empty `Nothing` marked `[[no_unique_address]]`, so they pay nothing and keep their two-argument `alias`. Keeping a lean builder-side map keyed by `string_view` would still leave two lookups per alias. Having the walk hand the event over and the builder search again gains nothing either.

With one table in the walk, `Props::anchor` and both tables can hold `std::string_view` into the input text. The scanner never copies a name, so the views live past the walk, even when events come from a streamed window. I still need to confirm that this holds on the streaming path, where old events are dropped from the window. The tree builder stores owned names, so it has to build a `std::string` from the view. The direct builder's map can switch to view keys in the same way.

In `ValueBuilder` the map shrinks to a flag, `anchored_`. `hand_over` uses `!anchors_.empty()` to decide that pending root entries must stay, because an alias may still reach them, so `anchored_` has to become true no later than the map insert used to happen. `anchored` sets it, and the walk must call `anchored` for a child before that child's `entry` or `item` can trigger a hand-over. I need to check the call order in the walk. `document` resets the flag where it used to clear the map. I also need to check that the walk starts each document with an empty table, so an alias cannot reach an anchor from an earlier document. Redefining a name must still resolve to the newest definition. `finish` keeps only the boxing, and `anchored` copies the value after boxing, so aliases share the box.

While I'm on this path I'm marking `entry` and `item` `always_inline` in place of `CORVANE_HOT`, and `DecoderEvents::have` `always_inline` as well, because they run once per event or entry inside the walk's loops. I'm also filling collections in place with `set_mapping` and `set_sequence` instead of assigning a freshly made value. I should confirm that `YamlValue` provides both and that they fully replace the previous contents.

Tests should cover several cases. Aliases must decode to equal copies, and to shared boxes when `share_anchors` is on. A redefined anchor must resolve to its latest value. An anchor defined in one document must not be reachable from the next. An unknown alias must still be rejected by the walk now that the builder no longer checks for it. A streamed root that contains an anchor, or a merge key, must stop feeding early and still produce the same tree. Tagged anchored nodes should keep their tag inside the box.